Three things in how pictures are drawn are wrong. First, a point primitive covers one drawing unit, so it grows into a visible speck when the view is large. Points mostly set text positions in the background colour, so these specks show up as marks over whatever lies beneath. Second, small stamped dots land in the wrong place when the picture view is a child widget sitting at an offset inside its window. Third, rendered images and SVG files do not lay out the drawing the way the window does, so exported pictures do not match what is on screen. Points should always be exactly one device pixel, dots should sit where they belong, and every output should fit and centre the drawing identically.

Today `paintPrimitive` draws a point as a 1×1 rectangle centred on its position in user coordinates, which are drawing units. Under `userScaleTransform` a drawing unit can be several device pixels. A point written in the background colour over a line or a picture therefore becomes a small square blot. I want a point to fill exactly one device pixel, the one its position falls in, whatever the scale. That means points have to be drawn in device pixels, the same way the dot stamps already are.

`paintDisplayList` already switches the world transform to identity for stamped circles and back to `user` for everything else. I can fold points into that switch: a primitive goes in device pixels if it is a point or if it is stamped. For a point I map its position through the device transform and floor both coordinates. I then divide by `dpr`, because with an identity world transform the painter still scales by the device-pixel ratio, and I fill a rectangle `1 / dpr` on a side. `paintPrimitive` then does nothing for points, and I note there that `paintDisplayList` draws them.

While looking at the device transform I found the cause of the misplaced dots. `painter.deviceTransform()` includes the offset of a child widget inside its window's backing store. The painter adds that offset again to everything drawn, so stamps placed with it end up shifted by the widget's position. The fix is to build the transform from `combinedTransform()` times a `dpr` scale. That is the painter's own coordinates in device pixels, with no backing-store offset. Points use the same transform, so they get the fix as well. Flooring rather than rounding matches "the pixel the position falls in". With a fractional `dpr` the rectangle is still a single device pixel.

For the third problem, the window fits the drawing into a centred rectangle of the user scale's aspect ratio. `userScaleRect` does this, and `PictureView::paintEvent` fills the widget with the background colour before painting. `paintWhole`, used by `renderImage` and `writeSvg`, instead hands the whole image rectangle to the background picture and the display list as the target. So a file whose size does not match the aspect ratio is probably laid out differently from the window. Rather than copy the fitting code, I move it into a public `fittedScaleRect(area)`. `userScaleRect` then calls it for an area at the origin. I also turn `paintWhole` into a public `paintDrawingArea`: it fills the area, fits the target, returns early if the target is empty, and paints the optional background and the list. `PictureView::paintEvent` calls it, passing null when `background_` is null, and `backgroundColour_` becomes an `Rgb`. The header needs declarations for both functions.

The edge cases are a zero or negative area, which the `max(0, …)` clamps reduce to an empty target, leaving only the fill. A null background must be skipped. Points must also not disturb the stamp/user transform toggling for the primitives that follow them.

Tests should check several things. A point rendered into a large image changes exactly one pixel, at both dpr 1 and 2. Its colour lands in the pixel containing its mapped position. A stamped dot painted inside an offset child widget appears at the same place as a plainly drawn circle. `renderImage` with a size of a different aspect ratio shows background-colour margins and a centred drawing. `fittedScaleRect` returns a centred rectangle with the scale's ratio and is empty for an empty area.